The window services test checks `isFocused()` after a synthetic click, but it never checks that the page actually receives a focus-changed event. It also cannot tell a real focus change from a window that was focused all along. Under xvfb there is no window manager, so focus follows the pointer. The window may therefore already hold focus before the click, and the assertion passes for the wrong reason. I want the test to show the window losing focus first, then gaining it from the click, and the page's focus listener firing with `true`.

Right now the script calls `native("click")`, and the callback runs `click(app)`. That shells out to `xdotool mousemove --window <xid> 350 275 click 1`. The script then waits until `win.isFocused()` is truthy and reports "focused". Every native name other than "click" falls through to `gtk_view`. The test asserts "focused" is true and that GTK agrees afterwards in "gtk_after_click". Nothing registers `onFocusChanged`. Nothing ensures the window was unfocused beforehand either, so the check can pass even if focus tracking is broken.

The cause is the environment. Without a window manager, X focus goes wherever the pointer is. To get a real transition, I first move the pointer off the window, then click on it. I'll add a second native step, "pointer_out". I'd rather not write a separate helper for it, because it is another xdotool call with the same spawn and status handling. So `click` takes a `bool away` and picks between `xdotool mousemove 5 5` and the existing windowed move-and-click. Coordinate 5,5 on the root is probably outside a window placed in the middle. That is an assumption about where the window sits, and I should confirm it. The callback dispatch changes so that "gtk" goes to `gtk_view` and anything else goes to `click(app, name == "pointer_out")`.

In the script, I register `win.onFocusChanged` before moving the pointer and push each payload into an array. After "pointer_out", I poll until `isFocused()` is false and report "yes". `until` appears to treat null as "not yet", so the predicate returns a string rather than a boolean false. After the click, I keep the existing focused check and also wait until the array includes `true`. Using `includes` rather than checking the last element tolerates a leading `false` event from the pointer-out step, and any other ordering noise.

The assertions should fix four things. "unfocused" equals "yes", which proves the precondition. "focused" stays true. "focus_event" is true, which proves the event reached the page. "gtk_after_click" focused stays as before. If focus events are not wired through on the native side, the new wait times out with "the focus event", and the failure message names the missing piece.